On the PostgreSQL server, one ERP user's own connection can hold up every other user. The user can keep a transaction open, take a table lock or take the middle tier's serialising locks, and other users' reads and changes of their own rows then wait with no end. An administrator's change of the whole database can also wait forever behind one user's open work, and others queue up behind it. What is wanted: no role, an administrator's included, can stall other users' reads or changes of their own rows. A change that cannot get its lock gives up after a bound with a clear "database busy" error. This matters because the server is shared and one session must not freeze the rest.

The ServerRights tests today check row visibility and refusals. A user's plain SQL cannot change another user's rows, the template or the rights, and the middle tier on a user's connection refuses what the user may not do. Nothing checks whether a role can get in others' way. The schema grants wayfind_user table-wide INSERT, UPDATE and DELETE on the navigation tables. In PostgreSQL that is enough to LOCK TABLE in any mode, ACCESS EXCLUSIVE included, which stops every reader. The middle tier's own write serialisation probably uses advisory locks on fixed keys (1465010534 and its neighbours). Any session can take those keys and sit on them.

So I am moving the serialisation onto row locks in t_WayfindLock, a table no ERP role may read or lock. Access goes only through wayfind_lock. It gives a user (0, 0) shared and their own (1, user) row, gives an administrator other users' rows, and refuses a user (0, 1). Table-wide UPDATE and DELETE give way to column-level UPDATE, plus row deletion through wayfind_delete_rows. Keeping advisory locks with hidden keys will not work, because pg_advisory_lock is open to everyone. Row locks also fit the goal: a shared row lock never waits behind a queued exclusive request. A user's long change therefore blocks only the administrator's whole-database change and not other users. Every session also gets nonzero statement_timeout, lock_timeout and idle_in_transaction_session_timeout by default. The administrator's wait then ends with the "数据库正忙" error.

The tests have to pin all of this down from the outside. For both "a" and "admin", LOCK TABLE in SHARE, SHARE ROW EXCLUSIVE, EXCLUSIVE and ACCESS EXCLUSIVE modes must be refused on t_NavDetailFunc, t_NavUserSubFunc, t_NavUserDetailFunc, t_NavFuncGroup, t_NavFuncGroupItem, t_NavVersion, t_User and t_WayfindLock. wayfind_lock(1, 16386) must be refused for a user and allowed for the administrator. wayfind_lock(0, 1) must be refused for a user, while (0, 0) plus the user's own row must succeed. After RESET, each of the three timeouts must read as something other than "0". I also want a direct call of the delete function with every ctid of t_NavUserSubFunc to report zero rows deleted for another user's rows. User A importing B's export on A's own connection must still work, since import now deletes through that function and inserts in bulk.

The core test runs abuses on A's connection while B updates and reads their own rows. The three abuses are the old advisory keys held, a transaction held open with idle_in_transaction_session_timeout set to 0 holding the shared lock plus FOR UPDATE on A's rows, and a pg_sleep(600) running inside a transaction that has read everything. The sleeping one runs on its own thread. I poll pg_stat_activity through a superuser connection until that backend is active on pg_sleep, then end it with pg_terminate_backend. At the end no row may carry A's 'x'.

The last test is the administrator's UpdateTopClass stuck behind A's open shared lock. It runs on a thread. I poll until the admin role shows wait_event_type 'Lock', or until it has already failed. B's connection is warmed up first so that B's change is only a few statements. B's change then has to succeed while the admin is still waiting, which I detect as adminFailed still being false. After the join, the admin must have failed with "数据库正忙".

Polling needs a one-minute cap so a broken server fails the test instead of hanging it. Threads call releaseThreadConnections, and A's connection is reset between rounds so no lock leaks into the next abuse. waitForBackend uses ASSERT inside a void helper, which only leaves the helper, so I may want to check for fatal failures after calling it.